The Print dialog exposes a row of public accessors whose only purpose is to let tests reach its controls: the report-type buttons, the preview box, the orientation group, the report pages, the student list, and the Setup and OK buttons. It also carries a public std::function callback for printer set-up that the caller has to assign. This widens the dialog's interface for the sake of tests and couples the caller to a raw callback. The dialog should keep its controls private. Tests should still be able to reach every control they use today, and callers should learn of a set-up request through a normal Qt signal.

PrintDialog currently hands out raw pointers through ReportTypeButton(kind), PreviewBox(), OrientationGroup(), ReportPages(), StudentChoice(), SetupButton() and OkButton(). Outside the dialog, only tests use them: this test file and the print commands test, which clicks the Criteria button, checks Preview and presses OK inside a modal callback. The Setup button reaches its caller through a public OnSetup std::function member. Some controls already carry object names, such as PreviewBox, OrientationGroup and StudentChoice. The Help test already finds "HelpButton" by name, so lookup by object name is an established pattern here.

I want the header to describe the dialog and not its test hooks. The plan is to drop every accessor and the setupButton_ and okButton_ members, and to let tests look controls up by object name. That means every control a test touches needs a stable name. The report-type radio buttons are the gap: RadioGroup only names the group box and numbers its buttons. I will change RadioGroup to take text and name pairs, and give every radio group its names: report type, orientation, and print grade. Only the report-type names matter to the tests now. Naming all of them keeps things uniform. The loop index changes to size_t with a cast back to int for the button id, so the id numbering stays 0-based as before.

For lookups I will use a small shared test helper, Find<T>(widget, name), in its own header. It can fail loudly when nothing matches, so a renamed control shows up as a clear test failure and not as a null dereference. The options dialog tests read their pages through dialog accessors today, and they can move to the same helper, so the pattern is used consistently across tests. I could have left the accessors and only added names, but then the interface stays wide. Making the test a friend class would also hide less than it claims.

The callback becomes a signal, setupRequested(ReportKind). This removes the functional include. A caller that never assigned OnSetup needs a look: it must not depend on a default. Whoever assigns OnSetup today, most likely the print commands code, has to connect to the signal instead. The Setup button has to emit the currently chosen kind. The forward declarations of QAbstractButton and QPushButton become unused in the header once the button members are gone.

There are a few edge cases. The Setup and OK buttons are no longer members, so they must still get the object names "SetupButton" and "OkButton" where they are created, and OK must stay the default button. Their help contexts, such as PrinterSetup on Setup, must still be set on the local widgets. Object names must be unique within the dialog so that findChild stays unambiguous. That matters most for the orientation buttons against the report-type buttons.

The tests should pin down the same behaviour as before, now found by name. Gradebook is checked by default. The Progress button text reads "Progress Report(s)". Preview starts unchecked, the pages start at index 0, and OK is the default. The student list holds two entries. Clicking Criteria shows page 1 and hides the orientation group, and Progress shows page 2. Clicking Setup twice, before and after choosing Criteria, emits Gradebook and then Criteria through the signal. The help contexts of Setup and StudentChoice also stay covered.